Some source lines run past the project's line-width limit, and long calls are wrapped in inconsistent styles. One example is the multi-line SQL string in the test helper that inserts penalty rows. These files should be reformatted to the project's consistent layout so diffs stay readable and format checks pass, with no change in behaviour.

In insertPenalty, the db::Query constructor takes db() as its first argument. The long QStringLiteral holding the CA030MS insert follows it on the same line, and its continuation string is indented far to line up under the open parenthesis. That opening line is probably past the width limit the formatter enforces. Other files in the same sweep show the same pattern: braces on namespaces, one-line for loops and if statements, and long calls to query(). The wanted result is purely mechanical. I break after db() and put the string literal on its own line, aligned with the first argument. The SQL text, placeholders and parameter binding stay exactly as they are.

I could re-split the adjacent literals at different points. I won't, because keeping each literal intact avoids any risk of dropping a space between concatenated pieces. Nothing else needs to change. The existing tests that call insertPenalty should behave the same and still pass, which confirms the edit is format-only.